When the test suite is built with sanitizers, the test that boots the board in a guest ignores the sanitizer settings given to the host test process, so the guest-side program runs with defaults. The settings the developer chose should apply inside the guest too, so its failures get reported the same way.

TestBoard::boardRun writes a run.sh script into guestDir and the guest executes it. The script starts by exporting a fixed PATH and HOME and then loads the bochs, evdev and snd-intel8x0 modules. Nothing from the host environment reaches the guest, so ASAN_OPTIONS and UBSAN_OPTIONS set for a sanitizer run are lost. The guest binary then uses default sanitizer behaviour, which probably differs in things like halting on error or where reports go.

I'll emit an export line for each of those two variables, but only when qEnvironmentVariableIsSet says it is set, and write those lines before the fixed exports. Passing the whole environment into the guest would drag in host paths that make no sense there, so I name just these two. Each value is wrapped in single quotes, which protects the colon-separated option lists. A value that itself contains a single quote would break the script. Sanitizer options normally hold none, so I accept that. A test should check that run.sh contains the exports when the variables are set and leaves them out when they are not.